Each caller that opens a file through our regular-file opener and then needs its size or device/inode identity calls fstat on the stream again. That duplicates error handling and asks the system for information the opener already fetched. Callers should get that status from the open itself.

Today open_regular_file opens with O_NONBLOCK, runs fstat on the descriptor into a local struct stat to refuse folders and non-regular files, and then drops that result. read_file (for its FileIdentity), read_png and FontFace::open each call fstat on fileno of the returned stream. Each of those calls carries its own error branch setting OSError with the path, and that branch can almost never fire. I'll add an optional struct stat* out-parameter, defaulting to nullptr so any other caller compiles unchanged. I fill it only after the stream is created, so a failed open never leaves it half-written.

The header then needs sys/stat.h, so the callers' own includes of it can go. I'll rename the local to found so it doesn't clash with the parameter. In read_file, the identity still comes only when asked for. A test should pin down that a file read twice reports the same identity, and that folders and pipes are still refused, with IsADirectoryError for a folder.